A runaway regular expression in a condition currently just counts as "no match". That is wrong for a negated term, which then passes and lets the line through silently. No one can tell that the pattern gave up. Compiling the pattern again on every search also wastes time.

I want a search that runs out of its budget to be reported as having given up, separately from found and not found, so the condition list can treat it as an error of that condition. Patterns should be prepared once and then reused across many lines. The search budget should cover the whole search, not each starting position.

Right now the header offers only RegexMatch and a bool search on a bare pattern string. A pattern that fails to compile, or that exhausts its step budget, collapses into false. Callers therefore cannot tell a real miss from a search that gave up, and a negated term read as "not found" wrongly passes. The bare search also takes the pattern by string, so each call probably compiles it again. The condition set wants one object per term that it prepares once and uses for many lines.

I'm adding a three-way Outcome and an Expression class that holds a case-insensitive QRegularExpression. A pattern the engine refuses is never found. Its search returns GaveUp when it runs past kStepLimit or kHeapLimitKiB. I'm keeping the budget across all start positions together, because a per-position limit still lets a long line take quadratic time; boundedAsAWhole reports whether that holds for a given expression. The engine refuses malformed UTF-16, so I'm adding wellFormed to replace lone surrogates with U+FFFD, and isWellFormed. The string-taking search now returns Outcome. RegexMatch keeps its bool and still treats giving up as no match.

Callers of the old bool search have to change, and the condition set should hold Expressions and report errors per condition. Tests should pin down a few things. Bounded search must agree with a plain QRegularExpression on ordinary patterns. The limit must apply to the whole search. A runaway pattern must come back as GaveUp, never as NotFound.